The order form ignores the font preferences for the ordered-items list, the total summary line and the grand total. Users who choose larger or different fonts there, for example to read the screen from a distance, still see the design fonts. A font text that cannot be read should quietly leave the design font in place, not break the form. The order list also wastes room: the item-tools button column and the margins around the order tabs are wider than needed. They should be tightened so the lines list gets more width.

Today FormShow restores the table, sets the order kind and calls GetOrder. It never looks at prefs->OrderOrderedItemsFont, prefs->OrderTotalSummaryFont or prefs->OrderGrandTotalFont. So grdOrder, lblTotalInfo, lblTotalName and lblTotal keep whatever font buildLayout gave them. The preferences are stored as text. The project already parses font text through ExSysUtils::StrToFont, and the result converts with toQFont. I will include that header and reuse it rather than write a second font parser.

I will apply the fonts in FormShow, after GetOrder. That way each show picks up the current prefs, and this code already reads prefs at this point, for instance UseBarcodeReader. A small local lambda takes the font text and a list of widgets. An empty text means "not set" and leaves the widget alone. The grand-total preference covers both the caption lblTotalName and the amount lblTotal, so the lambda takes a list. It wraps StrToFont in a catch for POSUtils::EConvertError, which is what I expect StrToFont to throw on bad input; I will confirm that in its implementation. A garbled preference then leaves the design font in place and does not abort FormShow before the scanner handler is set up. I considered setting the fonts in buildLayout, but prefs can change between shows, and the prefs are already read in FormShow.

A bigger total font changes the height and width the total labels need. So after setting the fonts I call layoutTotalBlock again, so the block is re-measured with the new metrics and the text is not clipped. That call may be repeated if GetOrder also lays the block out. That seems harmless, but I will check that layoutTotalBlock is idempotent.

The layout tightening is separate. pnlItemTools drops from 104 to 86 pixels wide, and its buttons in buildItemsChoice go from 96×48 to 80×52. That keeps a margin inside the narrower panel, and the extra height helps the word-wrapped captions now that they have less width. The order row's left margin and spacing go from 4 to 2, and the sheet margins go from 4,4,4 to 2,2,2, keeping the bottom at 0. The ShowItemBtnsLeft branch is unaffected, since it only orders the widgets.

For tests, I want one check that a valid font string in each preference ends up on the matching widgets: the grid for the items font, lblTotalInfo for the summary, and both total labels for the grand total. A second check should show that an empty string or an unparsable string leaves the design font and the form still shows normally. The existing order-page test already swaps prefs through Preferences::SetPrefs, so I can follow the same pattern.